The settings file has no way to record the drop value, so it is lost when settings are saved and loaded again. It should be written out and read back unchanged. A non-finite value such as "inf" should be rejected like other damaged lines, with its line number reported.

The settings writer and parser already round-trip notes, annotations, masked channels and lag. They report damaged lines by number and skip unknown keys. The drop field is probably not serialized at all yet, so a saved file silently loses it. I am adding it as a plain "drop = value" key so it follows the existing key = value format rather than getting a special section. The number has to be written with enough precision that a value like 700.3 comes back bit-identical, the same care 0.1 + 0.2 already needs in the annotations.

For the tests, I set s.drop = 700.3 in Full() so the existing full round-trip covers the new key. I also add "drop = inf\n" to the damaged-line cases and expect line 1 to be reported, which pins down that the parser refuses non-finite values instead of accepting them. NaN probably needs the same check in the parser, and that still needs a look.